The connection manager tells its owner about progress, results and pages to refresh, but never says when a connection's initial reads or one of the user's commands (Read, Verify, Program) has finished, or whether it succeeded. We want to keep a history of units, recording each connect and command per unit with the configuration the unit holds afterwards. For that, the owner needs one clear end signal per command, with success or failure and the unit's configuration when known. A Program must count as done only once the unit has actually stored the bytes, not when the verify passes.

Today `ConnectionManager::Pass` moves `LinkStep` from `StepOffline` to `StepReference`, and from `StepIdle` to a `PendingCommand`. Each command then ends in one of several places. `JudgeConfigSecond`, `JudgeReadAgain` and `JudgeCompare` finish successfully. `JudgeReference` stops on a version problem. `JobFailedInStep`, and `Retry` once it runs out of attempts, end in failure. `ForgetUnit` covers the unit going away. All of these just set `LinkStep = StepIdle` and show a message. Nothing tells `ConnectionHost` which command that was or how it went, so the owner can't record it.

I'll add a virtual on `ConnectionHost` with an empty default, so existing owners keep compiling, plus a `CommandKind` enum (Connect, Read, Verify, Program). Inside the manager I'll remember the running command in a member set when a step starts. I considered deriving the kind from `LinkStep` at the end, but `LinkStep` has already been reset to `StepIdle` by then. The failure paths also see intermediate steps, such as the program steps between `StepProgramReference` and `StepProgramReadBack`. A small begin/end pair that maps the starting step to a kind, then clears it on the first end, is simpler and guarantees exactly one report. I'll call begin from both transitions in `Pass` and end at every exit: success with `&UnitMirror` after config and read-again, success with `&image_` after compare, and failure with null elsewhere.

Program is the awkward case. When `JudgeCompare` sets `programPending`, the bytes are verified but not yet stored, and the contract says "ok" means the unit holds them. So there I'll clear the active command without reporting. The real end comes later, from `programPending` itself.
- In `ShowStoring`, once storing completes, Program ends ok with `UnitMirror`.
- In `StartStepJob` for `StepRead`, a read started while storing is pending replaces the program's message. The bytes were verified, so Program ends ok with `UnitMirror` before `programPending` is cleared.
- In `ForgetUnit`, a pending store means the unit left before confirming, so Program ends as failed, with null.

`ForgetUnit` also ends any active command as failed.

A connection that drops before the reference block is read names no unit, so a history entry would be useless. I'll keep a flag that is reset when the connect begins and set in `JudgeReference` as soon as `unitInfo` is built. A Connect end is reported only if that flag is set; the other kinds are always reported. The version-mismatch exit in `JudgeReference` comes after the flag is set, so it reports a failed connect for a known unit. That seems right.

Edge cases need care. `JobFailedInStep` and `Retry` may run while no command is active, for example during monitoring. The end call must then do nothing, which the -1 sentinel handles. It must also not double-report after `JudgeCompare` cleared the command. `ForgetUnit` can meet both an active command and a pending program at once, since a command such as Verify can start while storing is pending, and each kind is then reported once. The header needs the two private helpers and the members, and `ConnectionHost` needs a forward declaration of `ParamImage`. The history database and window can then implement the callback.

Tests should use a fake host that records calls, and pin down:
- exactly one report per command;
- no Connect report when the link fails before the reference read;
- a failed Connect report on a version mismatch;
- Program reported only after the storing completes, not at the verify;
- Program reported ok when a Read interrupts storing;
- Program reported failed when the unit is forgotten mid-store;
- null configuration on every failure.